The Qt front end of the calculator lags behind the core. When the core asks the window to open or close the calculation journal, to add a line to it or clear it, or to show the about box, nothing happens. Warning beeps and returning focus to the main window are also unsupported. Screen readers get no names for the buttons. The key table also uses names the core no longer defines. The Qt build should offer the same journal window, about box and accessibility as the Windows build, so that users get the same features on either platform.

Today `CalcWindow` is the Qt side of the window port. It draws, grabs the pointer, beeps for errors and standard sounds, and shows messages. `KeyCodeOf` turns Qt keys into the core's key numbers using the `kKey*` names. The core header now calls that enum `VirtualKey`, with `kVkBack`, `kVkTab`, `kVkReturn` and so on, and drops the old names. So this file stops compiling until each case returns the new constant. The numbers stay the same, so behaviour does not change.

The larger need is that the core now drives a journal and an about dialog through the port. `TCalcForm` listens to the engine's journal. While `journalOpen_` is set, it forwards each new line and each clear to `port_.JournalAppend` and `port_.JournalClear`. It places the journal with `PlaceJournal`, which needs the screen width, and it builds an `AboutDialog` from the skin data. The Qt window has to answer all of these. For the screen width I take the primary screen's geometry. I return 0 when there is no primary screen rather than dereference null. `FocusMain` activates the window and sets focus. `WarningBeep` has to exist too. I route it to `platform::ErrorBeep`, because the platform layer probably offers no separate warning sound.

For the journal I use a `TJournalForm` owned by the main window. Opening deletes any earlier form first, so a repeated open cannot leak or leave two windows. The form gets two callbacks. Activation changes go to `JournalFormActivate` and `JournalFormDeactivate`. A close from the journal's own frame calls `journalMIClick`, but only if the core still thinks the journal is open. That keeps the core's menu check mark and `journalOpen_` in step with what the user did, instead of the Qt side hiding the window behind the core's back. Both callbacks guard against a null `core_`, in case they fire during teardown. The position comes in core coordinates and goes through `ScreenCoordinate`. I move the form both before and after `show()`, because some window managers choose their own place for a new tool window and only honour a move once it is mapped. One thing needs a look. The close callback may make the core call back into `CloseJournal`, which deletes the form while it is still handling its own event. I should check how the journal form delivers that close before I rely on a plain delete there.

The about box is modal. `ShowAbout` builds a `TAboutForm` on the stack and returns false if the layout cannot be built, so the core can fall back. Otherwise it sizes the dialog, centres it on the main window's geometry and runs `exec()`. Because `exec()` blocks, tests need a way to reach the dialog while it is up. An optional `onAboutShown` hook, called just before `exec()`, gives them that.

Accessibility is set up first in the constructor body, before the rest of the window setup. The core now exposes `ButtonName`, `ShownNumber` and `ClickButton` for it, so the accessible interface can name the buttons, read the display, and press a button along the same path as a mouse click.

Tests should pin down several things. Key codes still match the Windows virtual keys. Opening the journal shows a form with the current lines and follows later appends and clears. Closing it from its frame clears the core's open state. The about dialog appears centred and can be dismissed through the hook. Accessible names come through `QAccessible`. Menu commands now run on the next turn of the event loop, so tests must process events after triggering an action.